Two places do the same one-step name exchange on their own. The restore code swaps the fresh copy with the data folder, and the lock code puts a new file at the lock's name. Each keeps a private wrapper around renameat2 with RENAME_EXCHANGE. One of them also hides the call behind a compile-time check. The exchange should be a single shared file operation with one documented contract, so both callers behave alike and fail the same way.

In the restore file, the local Обменять calls renameat2 only under #ifdef RENAME_EXCHANGE and takes a flag telling it whether it may run. It returns false when the flag is off or the macro is missing. The lock file has its own обменять over byte-array names. Its caller checks errno for EINVAL, ENOSYS and EOPNOTSUPP to fall back to a rename. That means the errno contract matters, and it is written down nowhere. I am moving the exchange into the shared file helpers, next to Переименовать and Папка_на_месте, as Обменять_имена taking QString names. Its header comment states the errno cases callers can rely on. It calls renameat2 directly, the way the removed lock helper already did.

In the restore path the permission flag настройки_.обмен_папок now sits at the call site, checked before the exchange. This keeps the behaviour that a disabled exchange is never tried. The lock code decodes its byte names with QFile::decodeName, and the helper encodes them back. I should check that this round trip gives the same bytes for any name it can meet. Tests should pin down two things. Restore swaps folders when exchange is allowed and takes the other branch when it is not. Lock replacement still falls back when the exchange is unsupported.